At process exit, the flush waits for the background writer to report that it is done, but it never joins the thread. The writer can still be running while the process tears down. A writer that has finished should be joined before exit continues.

Today flush_at_exit sets the deadline, notifies shared->wake, and waits on it with a 200 ms grace beyond the deadline. The wait ends when q.writer_done or shared->poisoned is true. The result of wait_until is thrown away, so the code just moves on either way. The std::thread held in q.writer is never joined. A writer that has set writer_done may still be returning from its function when static destruction begins.

I will check the predicate result. If it timed out, I `continue` to the next queue, because joining a writer stuck on the lock would block exit without limit. If writer_done holds, I move q.writer out under the lock, unlock the guard, and join only if joinable. I join outside the lock because the writer may still need that mutex on its way out. When only poisoned is set, I do not join. I also need to check that nothing else joins q.writer, and that this runs inside a loop so `continue` is valid. A test should show that a finished writer is joined at exit and that a writer stuck behind a held lock does not hang the exit.